Flipping the chorus or delay switch while sound is playing cuts the effect in or out at once. That causes an audible click or jump. The delay's lines are cleared at the moment of the switch-off, and the chorus keeps whatever it held. The switches should cross-fade smoothly while sound plays and take effect at once in silence. An effect that is switched off should still never bring old echoes back when it is switched on again.

Right now `applyTriggersAndSwitches` sets `chorusOn` and `delayOn` directly from the enums. It keeps a `delayWasOn` flag so it can clear both delay lines once per switch-off. The effect output therefore steps from wet to dry within a single frame, which clicks. The clear also happens on the settings side, not at a point where the audio has actually faded.

I'll give the synth one fade per effect, `chorusFade` and `delayFade`, and drop `delayWasOn`. The frame output will use a `fadingFrameOutput` path while either fade runs, and `effectsFading()` will keep `quiet()` from treating the synth as quiet during a fade. The clearing moves to the end of a fade-out: the delay lines and the chorus ring are wiped only once the fade gain has reached zero.

In `snapFollowersWhileSilent` the fades jump straight to their target when nothing feeds them. When voices are silent and the effect is either on or already silent, on-with-silent-input is silent anyway. For the delay, its input counts as silent only if the chorus is not running or is silent. `prepareForAudio` and `clearAudioState` have to settle both fades to the current switch states.

The delay needs a faded `process` that scales its input and its wet share by the fade. A fade of 1 must leave the output bit for bit unchanged. Tests should pin down four things:
- The output is unchanged when the fade is 1.
- A switch during sound ramps the effect instead of stepping it.
- A switch during silence is immediate.
- Switching on again after a completed fade-out produces no old repeats.